In the FrameMovie struct, the trailing comments on frameIndex, decodedRun and decodePos sit one column further right than the formatter would put them. Align them as the formatter expects, with no change in meaning, so formatting stays clean during this tidy-up.

The struct's field comments come in groups split by lines with no comment. The group after startTime (frameIndex, decodedRun, decodePos) has three spaces before each //. Its longest declaration, "uint32_t decodePos;", needs only two, so the padding is probably left over from an earlier, longer field. The formatter aligns consecutive trailing comments to the longest line plus two spaces. Removing one space from each of the three lines brings them in line and leaves the comment text alone. The fields, their types and their order stay exactly as they are, so nothing else in the build is affected.

This is part of a wider cleanup. Duplicated code is being pulled into shared helpers: the rewind that play and seek both do, the golden-image comparison, and the memcpy reference benchmark. One difference needs care. When seek goes through the shared rewind, it will also clear decodedRun, which it does not do today. I want to check that this is correct for seeking into the middle of a skipped run. A test that seeks after playing, then checks the shown frame, would pin that down. The whitespace itself needs no test beyond a clean formatter check.